The dictionary only searches Finnish headwords, so a user who knows the English word has no way to find its Finnish equivalent. The view now gains an English search mode, toggled with ctrl+e. The matches pane has to show it, though. Each row should show the English key together with the Finnish headword it leads to, and the pane title should say the list runs English → Finnish. Users then know which mode they are in and why each headword appears.

Right now draw_matches always builds rows from view.matches in the Finnish style and titles the pane from MATCHES_TITLES. In English mode the view fills view.matches with the Finnish headwords. It also fills view.english_keys in parallel with the English key of each row. Left alone, the pane would list bare Finnish headwords under a "type to search" title. That gives no hint of which English word matched, and no hint that the mode is active. I branch on view.english_mode at the top of draw_matches and hand off to a separate draw_english_matches. I don't thread conditionals through the Finnish row-building, so that path stays untouched. Each English row is the key in plain style, a dark-gray "  ~> " separator, and the headword in cyan, so it reads like an inflections row. It still goes through draw_result_list, which keeps focus highlighting and selection via match_sel the same as before.

The title set is ENGLISH_TITLES, with three widths that fall back from " matches: English → Finnish (ctrl+e) " down to " English ", so narrow panes still show the mode. The two vectors should always be the same length, but I guard the index. If english_keys were ever shorter, the row shows an empty key rather than reading out of bounds. The view test already pins down the keys and headwords. A render test should check that an English row draws key, arrow and headword, and that the title changes with the mode.